Scanning a large music library walks the whole directory tree on one thread, so listing is slow on machines with spare cores. The scan should use a second core when one is available and still report every file once, with each one shown once on the progress line.

Today ScanMusicTree lists files depth first in the platform's enumeration order, on the calling thread, and shows each found file on the progress sink's item line. I want a second thread to walk part of the tree when a second core exists. Because of that, the header comment has to stop promising depth-first order and say the order is unspecified. It also has to say that the progress sink is still called only by the calling thread, since sinks probably aren't written for concurrent use. Loop detection still needs to apply per descent path in whichever thread walks a branch.

The existing tests use small trees, which may never be split between threads. So I'm adding a wide tree of 50 directories holding 150 .mp3 files and checking two things. The results must match the full set regardless of order, so nothing is lost or duplicated when work is handed off. The progress log must contain exactly one "item:" line per file, again in any order. I'm comparing as unordered sets because order is no longer guaranteed.